Once a rename of near misses or an undo of a journal ends, the window says nothing about what it did. Failures only pop up in an alert, and the audit that runs next replaces the tab's view. Users want a lasting notice above each tab's result that says how many files were renamed or put back, which files were left alone and why, or why nothing changed.

Today didFinishRenames tells the session the batch finished, shows an alert if failuresOf reports failures, and re-audits the kind. didUndoRenames re-audits only the kinds that are already audited. Neither records what the batch did. The audit that follows is what erases any earlier message. startAudit will clear the batch notice unless it was marked to outlast exactly one audit. So I record the notice through changesMade before calling audit, and pass auditFollows true after renames. After an undo I pass isAudited(kind), because only audited kinds are re-audited. Otherwise the next audit a user starts would wipe a notice they never saw. After each audit I call showNotices(kind) to draw it. For undo, this also covers unaudited kinds that get no audit.

I build one notice per undo with batchNotice(Undo, batch) and reuse it across kinds. The alert stays for now. The new tests should pin down the wording: counts, files already back, each skipped file with its reason, a journal that could not be updated, and a batch that never started. They should also check that the notice survives only the audit that follows the batch, and that with no audit following, the next audit clears it.